The steps that install components and the Firebird server belong to the installer window class, not to an engine of their own. Each step reads the system folder, package folder, backup root and run stamp from the panel and from globals at the moment it runs. So the installation cannot run without that window. Nothing fixes the inputs for a whole run. The backup folder a step writes to can also differ from the one the main form planned and reserved, for example when the backup root is typed without a trailing backslash. The engine should work from one set of inputs fixed at the start of each run.

Today `TfmInstalador::InstalaComponente` and `TfmInstalador::InstalaFirebird` call `LeEntradasMotor()` before they read any input. That call builds its values from `Painel().PastaSistema()` and the global `sPastaArquivos`, and calls `MostraErro` when the system folder is blank. It is unclear whether that message actually stops the run. For a backup, the component step asks `PastaDoBackupDaExecucao(e)`. That takes `Painel().RaizBackup()` as typed, creates it, and appends the global `sDataHora`. Status text goes through a free `MostraStatus` that forwards to the panel. Every input is re-read at each call, from sources that other code can change while the run goes on.

That is the root of the problem. The main form reserves the backup folder with `ReservaPastaDoBackup`, and that can change `sDataHora`. It also puts a trailing backslash on the root before reserving, while `PastaDoBackupDaExecucao` does not. A root typed without the backslash therefore probably gives a different folder for the backups than the one that was reserved. The preview in `PastasDaExecucao` builds its path the same raw way. The dependence on the form's header is also what ties these steps to the window.

I will move these methods into `install::Motor`, which holds a `PedidoInstalacao` of system folder, package folder, backup root and stamp. The main form builds that request with its own `Pedido()`, after `ReservaBackupERegistro`, so it carries the stamp that was actually claimed. `RaizDoBackup` and `PastaDoBackup` become pure functions of the request. `RaizDoBackup` applies `os::ComBarraFinal`, so the preview, the reservation, the log path and the engine all compute one folder. `Motor::Pedido()` keeps the blank-folder check but stops through `Interrompe`, so a run without a system folder gives up. `PastaDoBackupCriada` keeps the old create-then-return behaviour for the steps.

I considered a lighter fix: keep the methods on the form and just add the trailing slash in `RaizDoBackup`. That leaves the inputs read live and the engine tied to the window, so I reject it. Status now goes through `Painel().MostraStatus` directly. `CopiaProdutosEEspecificos` becomes a member, and `InstalaVersao` moves with the rest. The `EntradasMotor` header goes away, so anything else that still calls `LeEntradasMotor`, the free `MostraStatus` or `PastaDoBackupDaExecucao` needs a look.

The edge cases are these:
- A blank or all-space backup root falls back to the system folder plus `Backup\`.
- A root without its backslash must get one.
- A blank system folder must stop the run before anything is copied.

Tests should pin each of these down. They should also check that a component backup lands under the same folder that `ReservaPastaDoBackup` returned for the same minute. Finally, the plan from `PastasDaExecucao` should name the same backup folder the engine writes to.